The script probe, the test object scripts drive through IDispatch, has no way for one thread to wait on another. Tests that exercise cross-thread or cross-apartment calls need a script to block until a call arrives from a different thread, and to give up after a bounded time so a broken marshalling path fails cleanly instead of hanging. The probe should offer a blocking wait with a timeout in milliseconds that reports whether it was woken, and a matching call that wakes it.

Right now the probe's dispatch table ends at Fail with dispid 11, and its state is only the item deque, the value map and the event connection point. Nothing in it can block. To test marshalled calls I need a rendezvous: one thread parks in the probe, and another, probably coming in through a proxy, releases it. So I add WaitForSignal with dispid 12, taking Milliseconds and returning pSignalled as the retval, and Signal with dispid 13 and no arguments. Both go on the abstract interface and get registered with PLATFORM_DUAL so late-bound scripts can reach them by name.

For the wait I use a mutex, a condition_variable and a bool flag. I use wait_for with a predicate so spurious wakeups don't count, and so a Signal that comes in before the wait starts is not lost. The flag acts as a latch: once the waiter wakes it clears signalled_, making each Signal good for one wait. Signal sets the flag under the lock and calls notify_all after the lock is released. I don't want a Win32 event handle here, since standard primitives keep the code portable. The wait returns S_OK in both cases and reports the result through the VARIANT_BOOL, so a timeout is not an error.

Edge cases: a null out pointer returns E_POINTER. A zero or negative timeout makes wait_for check the predicate and return at once. CATCH_RETURN covers std::system_error from the mutex. The probe is probably marked for free or both threading, but I still need to confirm that; a single-threaded apartment object would deadlock if Signal has to queue behind the blocked wait. Tests should check that a Signal before the wait is honoured, that a timeout reports false, that a second wait after one signal times out, and that a wakeup from a second thread works.